The test sources are out of step with the project's automatic code formatting. Several hand-wrapped initializer lists, comments and long calls do not match what the formatter produces. I want the code brought into line with the formatter's layout, with no change in behaviour, so formatting checks stop flagging these files.

This loop builds a ContactEntryContext from db, band, info.caption, journal, followUp, prompter, clock, false and two lambdas. The lambdas return the sent exchange and the contest number 1. The list is wrapped by hand over two lines, and that layout is not what the formatter emits. In the other test files the same kind of initializer becomes one element per line. Here the formatter lays the elements out as aligned columns over two rows instead. I will take whatever layout the formatter gives rather than choosing one by hand, so that running it again leaves the files unchanged.

The element order and contents must stay exactly as they are, because ContactEntryContext is filled by position. Swapping two neighbouring fields during a re-wrap would change meaning silently. The [&] capture of sent must also keep its form. The same formatter pass covers the other test files too: long signatures, a trailing comment's alignment, and QTest::addRow chains. The check afterwards is that the formatter reports no differences and the existing tests still build and give the same results.